The plugin currently plays only its engine output. Users want to drop in audio loops, as single files or whole folders, and have them played in time with the host tempo and position. They also want to skip to the next loop or clear the set from the editor, and see the feed's status. Loops should be decoded in the background so the editor never stalls, and playback should follow the existing matning, byte, overgang and variation parameters.

The processor holds the engine, the parameter tree, a juce::ThreadPool and an aliveToken, which it already uses to keep background work tied to its lifetime. I am adding a feed player member. The message thread hands it paths, and it decodes them on that pool, guarded by the same token, so decoding never runs on the message or audio thread. The editor reaches the player through an accessor, calling requestChange() for NÄSTA and clear() for RENSA and reading it for the status display. Member order matters here. Members are destroyed in reverse order, so I declare the feed before the pool. That way the pool is torn down first, and no job outlives the player it writes into.

For the audio thread I cache raw atomic pointers for matning, byte, overgang and variation in the constructor, so processBlock does no string lookups. The player needs prepare(sampleRate) in prepareToPlay. On mono buses it gets the left buffer for both channels. A test should load a folder, advance with the transport running and stopped, clear it, and destroy the processor while a decode is still pending.